A help window opened from a running modal dialog is only a plain top-level window with a stay-on-top hint. Under some window managers it can fall behind the dialog it belongs to. It should stay in front of its owner window under any window manager, and still be resizable, minimisable and maximisable.

Today HelpWindow is built as a plain Qt::Window. The test checks four things: that the help is owned by the dialog, that it is visible, that it has WindowStaysOnTopHint, and that its window handle's transientParent is the dialog's handle. A stay-on-top hint together with a transient parent is not enough everywhere. Many window managers only keep a transient above its owner when the window is typed as a dialog. The fix is to construct the window with Qt::Dialog. Qt::Dialog on its own would lose the min/max buttons, so I also pass WindowTitleHint, WindowSystemMenuHint, WindowMinMaxButtonsHint and WindowCloseButtonHint, which keep it usable as a reader.

The stay-on-top hint is still set somewhere when the owning dialog is itself on top. The test already asserts that, and it stays. I am not adding modality, because the help must take input while the dialog runs. The test should additionally pin that windowType() is Qt::Dialog, alongside the existing owner, visibility and transient-parent checks, so that a later return to Qt::Window fails at once.